When I type the start of a word, the editor's word list pops up. If a completion suggestion then appears and I accept it with Tab, the word gets finished, but the word list stays open. It is still offering endings for the partial word I typed before. My next Tab or Enter then turns the finished word into some word from the list, such as "return_value", when I meant to type a tab. Taking a suggestion should close the word list.

In HandleKeyDown, accepting the ghost text works in a fixed order. It converts GhostText.Text to the document's line-end mode, clears the ghost text, and then sends SCI_REPLACESEL with the copy. Nothing touches the Scintilla autocompletion list, so a word list opened for "ret" stays active after "urn" is inserted. Once the suggestion has completed the word, that list is stale. Worse, it still captures Tab and Enter, so the user's next key picks an entry instead of reaching the editor. The simplest fix is to cancel the list as part of taking the suggestion: if SCI_AUTOCACTIVE is set, send SCI_AUTOCCANCEL. I do this before the replace, so the inserted text lands in a plain editor state and the list cannot react to the new characters. I don't want to suppress the word list while a suggestion is showing. The two can reasonably coexist until the user commits to one, and the dismiss-ghost branch should keep leaving the list alone.

The test should build that exact situation. The document already holds "return_value = 0;" so the word list has a candidate. The user types "ret" and the test asserts the list is active. Then a FIM answer of "urn" arrives and is accepted with Tab, after which the text should read "return" and SCI_AUTOCACTIVE should be false. A second Tab must insert blanks rather than produce another "return_value" after the first line.